Committing an output file can stall for a long time. The sync before the rename has to push the whole file to disk at once, and when a muxer output or a clip's data and index files are committed one after another, those waits add up. The wanted outcome is that committing waits for little more than the last part written, and that the files of a group sync together rather than one at a time.

Right now OutputFile only keeps the digest and m_end current as bytes arrive in Written(). Nothing reaches the disk until Commit() syncs, so that sync carries the full file, and CClipWriter::Close commits m_data and then m_index, each sync queued behind the last. I want to start writeback early and without waiting. I will track m_writtenBack, and once m_end has moved a megabyte past it, call sync_file_range with SYNC_FILE_RANGE_WRITE over [m_writtenBack, m_end). That leaves the final sync with at most the tail. Waiting on each run, or calling fsync periodically, would throttle the writer, which defeats the point. This is only a hint. A file system that refuses it gets a debug log and no failure, because Commit() is still what makes the file durable.

I also need a public StartWriteback() that callers use before the first Commit of a group. CClipWriter::Close will call it on both files, and MuxerOutput::Flush will call it after avio_flush succeeds. Create must reset m_writtenBack. SetSize has to clamp it to the new length so a shrink followed by regrowth gets written back again. StartWriteback must do nothing when there is no descriptor or a write has failed. For tests I want to pin down that content and digest are unchanged across the megabyte boundary, that truncating and then regrowing still commits correctly, and that commit still works where the hint fails.